Splitting a large script into statements keeps far too much memory alive. The lazy token records are held in fixed-size chunks, and a chunk is freed only once every record in it has been made into a real token. Whitespace and line breaks are seldom asked for, so nearly every chunk the splitter has moved past stays pinned just for its blanks. Looking for a non-blank neighbour also builds tokens for the blanks it skips. The wanted outcome is that passed regions release their chunks. Any blank requested later must still come back with the same text, position, type, list membership and owning statement as before.

Today `TLzTokenRecords::NoteMade` decrements the per-chunk unmade count. It hands the chunk back through `GiveChunk` only when that count reaches zero and the chunk is not the last one. `TLzTokenSlots::Make` falls back to `Entry` whenever `Holds` is false. `RunTokenTypeAt` and `RecordTokenTypeAt` only ask the records when `Holds` is true. `SolidNeighbourOfIndex` calls `At(i)` on every index it steps over, so a scan over blanks turns each blank into a `TSourceToken`. The result is that one unmade blank keeps a whole chunk, and the search helpers create the very tokens that laziness was meant to avoid.

My plan is to compact a chunk once the scan has moved past it, provided every record still unmade in it is a plain blank. I will store each such blank as a small entry: a 32-bit text offset from a per-chunk base, its slot, its length packed with bits for line break, CRLF, listed and owned, and its positions. The chunk can then go back.

Making blanks eagerly would defeat the lazy design. A hash map keyed by index would cost more than a sorted array per chunk. Blanks are mostly asked for in order, so a remembered hint with a short forward probe, falling back to `lower_bound`, should cover the common case cheaply. `PassBefore` advances a cursor `FPassed` and never touches the last chunk, because a scan may still write into it.

Compaction must refuse rather than lose data. It bails out on any unmade record that is not a plain blank, has a length beyond the packed field, has null text, differs in vendor from the first blank, or sits at an offset outside int32. It also bails if the count it finds disagrees with `FUnmadeIn`. Once a chunk is compacted, `NoteMade` sees a null chunk pointer, and when the last blank is made it frees that chunk's blank array. `Restart` has to clear the compacted blanks and reset the cursor as well.

A made blank must carry its owning statement, even though its record is gone. For that I store the statement on each `TLzTokenRange` that `AppendRun` creates, and resolve it through `OwnerOf`. That lookup has its own hint and otherwise searches by each range's first index, and it falls back to the statement still being collected. Where `AppendRun` copies tokens into a view, an owned blank made there gets the run's statement set explicitly. The mssql splitter's new `StepBlank`, which works by index without a token, relies on this. `UnmadeTypeAt` answers type queries for both live records and compacted blanks. `SolidNeighbourOfIndex` can then skip `ttReturn` and `ttWhiteSpace` by type alone. I also want `ForgetRuns`, so views take their own copies before the ranges are dropped. Other splitters and the code that calls `PassBefore` still need a look.

Tests should split a long script with many blanks and check that compacted chunks are released. Every blank made afterwards should match an uncompacted run in `SourceCode` (including CRLF rewriting), `TokenType`, `TokenCode`, positions, `Container`, `ListIndex` and owner statement. Neighbour lookups should return the same tokens as before while making no blanks. A chunk holding an unmade keyword should stay intact. After `Restart`, no stale blank should be found.